When a station has a transaction open and another station is in the middle of a long write, such as a whole-file rewrite, the transaction's first write fails with status 85 after a short wait. The transaction should instead wait long enough to queue behind the other writer. Single writes outside a transaction should keep failing quickly with 85.

Today the Postgres store's BeginWrite takes no arguments. It tries the file's advisory lock and polls until a deadline built from its own file-local kBusyWaitMs, 1000 ms, then returns kFileInUse. The SQLite store has the same kind of local constant. So every caller gets one fixed wait, and a transaction that starts while another station rewrites the file is cut off after a second. The caller knows whether it is a one-off write or the start of a transaction, so I make the wait a parameter of Store::BeginWrite. The engine passes kWriteWaitMs for plain writes and kTransactionWaitMs when a transaction first joins a file. Both constants live in the shared header. I don't keep a second per-store timing, because that would let the backends drift apart.

Here I drop the local constant and build the deadline from waitMs. The early kOk when inWrite_ is already set stays as it is. I still need to check every override and call site of BeginWrite, including test fakes, against the new signature. A test should show a plain write still failing with 85 near the short wait, and a transaction start queueing past it.